Preview currently treats every file as text in the one encoding the search names. When each file is read in its own detected encoding, some files turn out to hold no text at all, and Preview should leave them alone. It should say in the log that each one was skipped and leave it out of the files-searched total, as Replace All does. When matches are being collected, each matched file should also carry the name of the encoding it was read in, so the report can show it.

Today PreviewCommand::Execute opens each path, asks FileSearch::next() what comes next, and only decodes and previews when the answer is search. Everything else just yields a count of zero. FileSearch::next() now has a binary outcome for files that prove to be no text in their own encoding. Without handling it here, Preview would pass over such files silently but still count them in paths_.size() for WriteRunTotals, while the replace path logs them and subtracts them. The preview would then no longer promise what Replace All does. So I keep a binary counter and call WriteBinaryFile for each such file, but only when matches_ is null. With a match sink, Execute returns before the totals are written, so it writes no log report in that case. Then I pass paths_.size() - binary to WriteRunTotals.

For the encoding, I take search.shown_file_encoding() right after next() says search and before decoding. It returns a name only when each file has its own encoding and that encoding is not UTF-8. I pass it to matches_->FileMatched with the matches, which means FileMatched takes a fourth parameter. Its declaration and implementers still need a look. A test should pin down three things. A binary file among the paths is logged once and not counted as searched. A text file read as something other than UTF-8 reaches the sink with its encoding name. A UTF-8 file, or any run with a fixed encoding, reaches it with an empty name.